When a realtime scan handles a renamed directory, descendants whose new path falls under another realtime set with on-change monitoring get no version in that set. The set that no longer covers them deletes them, but the set that now covers them learns of them only at the next incremental scan, so its create events are late and carry no user or process. Each such descendant should get a create event in every on-change set that newly covers it, at the next realtime scan of its type. The event should name who renamed the directory, and its attributes should be read from the system.

Today the handler for a renamed entity walks the type names involved: the matcher's type plus its leaf type when that differs. For each type with realtime sets it loads the descendants of the old key and computes each one's moved key. If the descendant's own set no longer covers that key, or the new key is empty, the descendant left the set and is treated as deleted. Otherwise a superseding version is inserted, attributes are copied, and a rename event is reported. Nothing considers the other sets in the type's byId map. A set that did not cover the old path but covers the new one never hears about the entity.

I do not want to build versions for those sets inside the rename handler. The attributes they monitor can differ from those of the source set, as a set that watches size and sha256 might, so a copy is wrong and they must be read from disk. The realtime scan already does that for any journalled change. So I write a create record (change 1) into the realtime changes and change details tables, in the rename's transaction, for the moved key and the sets that newly cover it. The record is keyed by the type name being processed. The later realtime scan of that type treats it like any other journalled change. The detail takes its user and process from the rename's cause record, nulls where the cause has nulls. Its first and last change times are the cause's last change time, and the old key is null. The set ids are written as a comma-joined list.

To collect targets I keep, per moved key, two id sets. The first holds the other sets with m_onChange that cover the moved key, excluding the descendant's own set. I fill it only when the new key is not empty. The second holds the sets that actually got a renamed version of that key. Several rows can share a moved key, one per set that held the entity. So a set that is a candidate from one row but was renamed in from another must be dropped, which is why the subtraction comes after the loop. Keys whose targets come out empty get no record.

Once any record is written, the realtime scan has to run. Raising orp.im.OnChangeDataAvailable lets the controller start one after this scan finishes. The controller loop must not miss a condition raised during a pass. Its changes watch the counters taken before each pass, and at startup it checks si.db for leftover rows. I raise the condition once, after all type names are handled, not per record.

The journal's move into si.db can now meet a write lock that this scanner holds. MoveIds treating SQLITE_BUSY as "try again later", without logging an error, covers that.

The test renames d/x to e/x with a directory set, a file set on d, and a file set on e that watches only size and sha256. The directory realtime scan must give the rename, a delete of d/x/f from the d set, and modifications of d and e. The file realtime scan must then give exactly one create of e/x/f. Its version must carry the freshly read sha256 and size, and the create must name root as the user. No records may remain and the version chains must stay sound.